Opening a path for reading with TextReader can hang forever when the path names a FIFO or a device: the stream open blocks waiting for a writer, or the reader pulls from an endless source. Today only directories are refused, and only as a special case. TextReader and the other readers should refuse anything that is not a regular file, logging the usual open failure instead of waiting, so that a bad path can never stall the program.

Right now CTextReader holds a std::ifstream. Before opening, it checks IsDirectory through std::filesystem and opens only when that check fails. Success is is_open() && good(). On failure, and again in close(), it resets the member by assigning a fresh ifstream. Only directories are caught by this guard. A FIFO passes the check, and ifstream's open blocks until a writer appears. A character device opens too and can feed bytes without end. The encoding is also sniffed through DetectEncoding before the stream opens, and that does its own ifstream open, so it would hang first. I want one shared way to open a file that refuses non-regular files without blocking. The stream type built on it, RegularFileStream, takes a String path and returns a bool from open. TextReader, BinaryReader, the INI reader's ReadBytes, DetectEncoding, the Ogg input and the image loader all switch to it or to its descriptor-level OpenRegularFile.

Adding a FIFO check next to IsDirectory would be simpler, but it races: the path can change between the stat and the open. It would also have to be repeated in every reader, as the directory check already is in TextReader, BinaryReader and the INI reader's ReadBytes. With the new stream, the local IsDirectory helper and the ifstream resets go away. This assumes RegularFileStream's close leaves it ready to reopen, which I still need to confirm. Tests should cover these cases: a FIFO and /dev/zero each fail promptly with the failure log, a directory still fails, and an ordinary UTF-8 or UTF-16 file with a BOM still reads line by line.